The mesh rasterizer accepts a record whose base_height is NaN or infinite. The render then "succeeds" with every raised cell turned to NaN, and the caller gets no hint why. Such a record should be refused with result 3 and an explanatory text, with the grids untouched, like other bad input. The header should also state how oversized grids are refused.

Today MeshRasterizer_RenderMesh and the triplanar variant validate the mesh (indices, vertex finiteness) and the grids, but never look at base_height. The fitting adds the base height to every vertex, so one non-finite value silently poisons the whole output. I want a small check that runs inside the frame callback, right after check_mesh and require_grid. It should throw std::invalid_argument with the text from velun::non_finite_field, naming base_height. That way it uses the same error path as a null grid: result 3, a text through log_error, and nothing drawn. I prefer this to clamping or ignoring the value, which would hide a caller bug. Because of where it sits, a null grid is still reported ahead of a bad base_height.

The header's refusal list needs "or a base_height". The top comment should also say that width*height of 2^31 or more returns 3 with an "Error: ..." text, before the memory probe. That path probably goes through the shared refusal helper, and I still need to check it behaves as described. Tests should cover NaN, +inf and -inf base heights in both entry points: each should return 3, leave the grids byte-identical and log a text. A normal base_height should render as before. An oversized grid should return 3 with the "Error:" text.